Several places decide on their own whether the result box is free to take a message, each checking whether the correction button is disabled. The no-scanner notice in the scanner window is one of them. Every writer should follow one shared rule, so that a record the clerk is editing is never overwritten.

Today `show_scanners` handles an empty scanner list by setting the status label and disabling the scan button. It then writes NO_SCANNER_MESSAGE into shell::编辑框_识别结果, but only when `state.main_window->disabled(shell::手工修改按钮)`. Batch recognition and the scan job no longer carry their own copies of this test; they call `shell::show_message_if_free`, so this site holds the last copy of the rule "the result box is free when the correction button is disabled" outside shell/result_box.h. If it ever changes, one copy will probably be missed.

The rule is moving behind a shared helper in shell/result_box.h. Here I call `shell::show_message_if_free(*state.main_window, NO_SCANNER_MESSAGE)`, include that header, and drop the inline check. Unlike the batch summary and the scan `tell`, this site has no fallback message box, so it ignores the helper's return value. The status label still shows the message either way. A test should check two cases: with the correction button disabled, the result box gets the no-scanner text; with it enabled, the box keeps its contents.